The ZPL tokenizer reads ^CC, ^CT and ^CD like any other command, taking everything up to the next prefix as arguments. These commands take exactly one character. When that character is itself a prefix, or when text follows it directly, the command gets the wrong argument. It should end after one character.

Today completeName moves to State::Args unless the command takes no parameters. take then collects bytes into m_token.args until the next prefix arrives or finish() is called. For ^CC, ^CT and ^CD the single parameter is often a prefix-like character, such as "^CC~". Collecting until a prefix either cuts the argument off or lets the bytes after the parameter run into it. I add a State::OneChar. completeName enters it for the names CC, CT and CD. The check compares only the name, so it applies whether the prefix is ^ or ~. In that state take appends the next byte, whatever it is, completes the token and returns. This skips both the prefix handling and the MaxArgs path.

If input ends right after the name, finish() has to complete the token with empty args, so it also completes in OneChar. A line break straight after the name is probably taken as the parameter; that needs a look. Whether later commands switch to the new prefix is handled elsewhere, if at all. Tests should cover "^CC~" giving args "~", "^CD," followed by text, and a bare "^CT" at finish. The header comment and the State enum need updating to match.